The rename layer is heavier than it needs to be. Renames are reached through an abstract interface and a global accessor, although the tool only ever uses the system's own renames. The per-system sources for Linux and macOS return bare integers and leave errno for someone else to read. I want plain, directly callable rename operations that each return a result carrying the system's error number, with consistent error text. The behaviour must stay the same, including how a file system that cannot swap or cannot refuse to replace is reported.

Today the header declares an abstract `Renames` class with three virtual methods: `exchange`, `renameWithoutReplacing` and `rename`. `systemRenames()` hands out the system's implementation. Its comment says the interface exists so tests can play a file system that cannot swap or whose renames fail. The macOS source, however, exports `swapItems` and `renameExclusively` as functions taking C strings and returning an int from `renameatx_np`. Some other layer probably turns those ints and errno into `Result`s. So there are two layers of indirection for what are really three system calls.

I'll make the header declare free functions instead. `swapItems` and `renameExclusively` keep their documented contracts: ENOENT when an item is missing, EEXIST when something stands at the target, and EINVAL, ENOSYS or ENOTSUP when the file system can't do it. They take `std::string`s and return `Result<void>`. The macOS and Linux files implement them directly. The plain replacing rename doesn't differ between systems, so it gets its own declaration and one shared definition. A shared helper builds the Error from an error number and both names. The per-system files pass errno straight after the failing call, so it can't be clobbered, and every message reads the same.

Every caller of `systemRenames()` still needs a look and must switch to the direct calls. Any test fake of `Renames` loses its seam. Those tests probably need to exercise real behaviour instead, perhaps on the private mounts the test support already offers. I still have to check that. Tests should pin down the following: a swap between a folder and a file or link succeeds, exclusive rename fails with EEXIST when the target exists, missing items give ENOENT, and the Error carries the system's number.